When another program fills the disk that holds the index, index writes start failing. The batches are kept and retried, but the index stops growing until space comes back. The index should have a little space on its own disk that nothing else can take. Then it can keep writing through a full disk, and the recordings on that drive should leave that space alone.

Today, when a batch fails in runBatch, the inserter rolls back and requeues the lines. It logs once, sets failing_, and waits for a later try. A disk filled by another program therefore stalls the index indefinitely. I want a file beside the index that takes up space on its disk. The Environment struct gets a reservePath for it, empty meaning no reserve. The header gains kReserveBytes, sized 8u << 20, with keepReserve and releaseReserve, plus a cstdint include for the uint64 constant. When a failure is a full disk and the reserve file can be removed, the batch is retried at once rather than left for the usual retry. keepReserve makes the file only when the disk has room for it plus a 4 MiB margin, so it never takes the last free bytes itself. It runs at start and after each good batch.

This way the reserve is already in place before the disk fills. Elsewhere the ring needs to count this file as its own and keep its bytes free while it is missing, which means dvrPageBudget gains a keepBytes argument. Tests should pin down four things. A full-disk failure releases the file and the retry succeeds. A failure that is not about a full disk leaves the file alone. The file is recreated only when there is enough room. An empty reservePath does nothing.